The memory purge helper is only ever looked for at the absolute path fixed when the build was configured. If the package is installed under a different prefix (relocated, staged, or unpacked somewhere else), the program cannot find its helper and purging fails. It should find the helper relative to where the program itself sits, and fall back to the configured path when it is not there.

Right now `MemoryPurger::defaultHelperPath()` returns `ORB_PURGE_HELPER_PATH` and nothing else. That is an absolute path baked in at configure time, so any install that does not match that prefix points at a file that does not exist. The build probably also knows the helper's location relative to the binary directory. I'll use that as `ORB_PURGE_HELPER_FROM_BIN` and resolve it against the program's own directory. If it is absolute, I use it as is. I find the program through `/proc/self/exe` via `QFileInfo::canonicalFilePath`, not `QCoreApplication::applicationDirPath`, because the helper path may be asked for before any application object exists. Resolving symlinks also means a link to the binary in some other bin directory still leads back to the real install.

I'll split the lookup into `helperPathFor(programDir)` so it can be tested without controlling the real executable. The candidate only counts if it is a regular file and executable. Otherwise, or when the directory is empty, I return the configured path. The test should build a temporary prefix and check four things. An empty directory gives the configured absolute path. A missing helper falls back. A non-executable helper falls back. An executable helper is returned, including when the directory has a trailing slash, which `cleanPath` normalises. The build files still need to define the new relative macro.